Replaying a journal takes a bare `true`/`false` for "silent", and some call sites rely on the global database without saying so. Every caller should name its target database and say by name what it wants from the replay, so call sites read clearly and new settings can be added later.

This program opens a `TDBase`, calls `uebernehmeJournal(db, journalDatei, true, &e)` with a `TJournalErgebnis`, counts the rows in `kunde`, and times the whole run with `QElapsedTimer`. The `true` only means "silent", and nothing at the call site says so. Other callers use an overload that omits the database and probably falls back to the global `DBase`. I am reworking the replay API to take an explicit database, an options struct and a result type. That breaks this caller and the tests together, so each one has to move over.

Here I only swap in the new result type, pass `{.still = true}` and include `uJournalMarken.h`, which presumably declares the new types. The designated initializer needs C++20, so I should check that the build allows it. I am choosing a struct over a second bool or an enum because more options can be added without touching every caller again. The timing and the `kunde` count stay exactly as they are, so benchmark results remain comparable. The tests should pin down that silent replay still shows no messages and still reports `fehler`, `anzahl` and `fehlerTexte` as before.